The summary's sizes always count the same way today. Users cannot ask for the space a file actually takes on disk instead of its length. They also cannot have a file that is hard-linked under several names counted once instead of once per name. The options dialog should offer both choices as checkboxes beside the existing unit and short-display choices. Like the other options, they should be kept between runs. Turning either one on should make the summary count accordingly. Without this, totals for sparse files, small files on large blocks, or hard-linked trees mislead.

The options dialog keeps its display choices in frmDisplay: three unit radio buttons (optBytes, optKB, optMB) and chkShort. The drive-kind checkboxes sit in Frame1. Each control is built with NamedOption or NamedCheckBox so it has an object name, and ArrangeControls lays the display ones out with a simple loop. Each control's clicked signal is wired to a handler that writes one field of edited_, the copy of Settings that OK saves. Form_Load seeds every control from the current settings. So "what the sizes count" has no home anywhere yet. The dialog has no control for it, and the stored values have no key for it.

I add two checkboxes, chkSizeOnDisk and chkLinksOnce, and place them in the display frame rather than a new group. They describe what the summary's numbers mean, much like the unit and short form do. Putting them in the existing loop also keeps ArrangeControls unchanged in shape. Each gets a _Click handler that copies isChecked into edited_.SizeOnDisk or edited_.HardLinksOnce, connected on clicked like chkShort. Form_Load sets them from settings with setChecked. Since the handlers hang off clicked, that programmatic set does not touch edited_, which matches how the other flags behave. The header needs the two slots and the two member pointers, and its opening comment should mention that the dialog now also picks what sizes count.

Outside this file, Settings needs the two bool fields. The settings code needs ReadFlag and WriteValue entries under the keys "SizeOnDisk" and "HardLinksOnce", so both a load and a save carry them. An existing store written before these options existed simply lacks the keys. ReadFlag should then leave the field at its default, off, which gives the old counting. Loading must not add first-run values to such a key. The summary window probably also needs a look. A unit change only redraws the table, but a change in what is counted means the existing totals are wrong and a new walk is needed. The window's caption should also say when space on disk is being counted.

For tests, the dialog test's list of flag boxes grows to seven, and the ticked expectations grow with it. One case should set SizeOnDisk on and leave HardLinksOnce off, so each box is shown to follow its own field. The OK test should find both new keys saved as "True". The settings tests should read one key present and one absent and confirm the absent one stays false. The store should keep the same number of values after the load. The save test should write all seven flags, with the two new ones holding different values. A summary-level test should tick the on-disk box, apply, and wait for a fresh walk. It should then check the caption suffix, the stored value, and that the walk's counting state says on disk.